The simulator's desktop entry point depends on window-running and console-attaching code that lives in the app's own folders under an ad hoc namespace, and its window launcher takes the whole CLI options struct. I want the window side separated into a reusable windowing module. The launcher should receive only the options a window needs, so headless-only settings can't leak in.

Today main pulls run_window from the simapp desktop_run header and attach_parent_console from the kolvar_app namespace. It hands run_cli a lambda that takes the full Options and also captures argc and argv. That couples the window launch to every CLI field, headless included. The test shows this: it has to check !window.headless on a window run. I'm moving the console helper into kolvar::winview (parent_console.h) and launching through winview's run_sim_window. The callback's parameter becomes launch::SimWindowOptions, which holds cold plus a charge with litres and seed.

The lambda no longer needs argc or argv, so it captures nothing. run_cli's WindowRun signature must change to match. run_cli now has to build SimWindowOptions from the parsed options, and that mapping needs a careful look. The tests should pin down that --cold, --litres 20 and --seed 3 reach window.cold, charge.litres and charge.seed. They should also pin down that run options like --trace are still refused without --headless.